The imaging code writes pixel rows in several places, and each place has its own copy of the same logic. This file has its own loop for 16-bit fills, its own bit-packing for 1-, 2- and 4-bit pixels, and its own calls to the 565/555 converters. It also still uses the older rectangle type and the old "intersect into an out parameter" call. Solid fills and shape drawing should share one definition of these row operations with the copy and fast-path code, so all of them write identical bytes. Filled output must not change.

Right now this file does its pixel writing by hand. `fill16` builds a doubled 32-bit word from the 16-bit pixel. For each row it writes one pixel if the address is not 4-byte aligned, then writes four pixels per step as two 32-bit memcpys, then finishes the leftover pixels one at a time. `SolidPainter::fillRun` has a separate, simpler 16-bit loop that does one memcpy per pixel. For 1-, 2- and 4-bit images, `fillRun` computes each pixel's bit offset, shift and mask itself, most significant bits first. The 16-bit pixel values come from `rgbTo565` and `rgbTo555` in two places, in the painter constructor and in `fillRectFast`.

The problem is duplication, not a wrong result. The same 16-bit fill exists here in two different forms. The same packed-pixel arithmetic probably also exists in the copy code and in `getRawPixel`. A fast path and the general path can only be checked against each other byte for byte if they share their primitives. So I plan to move all of these onto the shared row helpers in PixelRows.h: `fillRow16`, `setPackedPixel`, `packPixel565` and `packPixel555`. `fill16` becomes a loop over rows that calls `fillRow16`. The 1/2/4-bit case and the 16-bit case of `fillRun` become calls to those helpers. The 8-bit memset and the 24-bit path stay as they are.

I considered making the fast `fill16` the only fill and having `fillRun` call it. I decided against that. The word-alignment trick is a row-level concern, and it belongs in the helper so every caller gets it. A helper that works on a row pointer and a count fits both callers: `fill16` walks whole rectangles, and `fillRun` handles single spans.

At the same time I want the rectangle handling to use `PixelRect`. That affects `intersect`, `boxOf`, `fillRectFast`, `drawShape` and `fillShape`. In `fillRectFast`, the local `Rect` filled by `intersectRect` becomes a `const PixelRect` returned by `intersection`. The `isEmpty` check and the clamping to the image's width and height stay the same. `crop` elsewhere passes a plain `Rect` to `intersection`, so the two types probably convert, or one is an alias. I still need to check that, and to update the declarations and every caller of `drawShape`, `fillShape` and `fillRectFast`.

There are edge cases to watch. The old `fillRun` 16-bit loop took a `size_t` count, while `fillRow16` gets `x1 - x0` as a signed int32. The old `fill16` loop only did work while its count was positive. The helper must treat a zero or negative count as nothing to write, and it must never read or write past the row. `setPackedPixel` has to keep the same bit order as before: the shift is 8 minus the depth minus the bit offset within the byte, and pixel 0 sits in the high bits. It also has to clear only that pixel's field. The pixel value is already masked to the depth in the constructor. `packPixel565` and `packPixel555` must give exactly the values the old converters gave, or colours will shift.

Tests should fill spans whose start is odd and whose start is even, so rows begin both on and off a 4-byte boundary. The spans should have lengths 0 through about 5 and some longer ones, and the tests should check that the bytes on both sides of the span are untouched. For 1-, 2- and 4-bit images, spans should start and end inside a byte and across byte boundaries. Tests should compare 565 and 555 images for a few known colours, and check that a clip rect or image edge smaller than the requested rect limits the fill exactly as before.